The drive fault definitions (DriveFaults, ByteRange and their parsing) live inside the recorder's sim code. That makes them awkward to share with other simulated devices. They should become a platform-level piece that any virtual device can use, and the recorder's simulated write and read-back path should keep working against it.

Today this header pulls in recorder/sim/drive_faults.h and declares readBack taking a DriveFaults from lodestack::recorder::sim. The fault types move to platform/virtual/drive_faults.h under the lodestack::simdev namespace, and their parser switches its private parseUnsigned for the shared text::parseWhole. The simulated device header that describes drive.ini moves into simdev along with them. The recorder code stays in recorder::sim, so bare DriveFaults stops resolving here. I could pull the name in with a using-declaration, but qualifying it as simdev::DriveFaults at the one use keeps the source of the type plain. The include moves up among the platform headers to stay in order.

The readBack implementation must match the new signature exactly. Its loops over unreadable and stalled need simdev::ByteRange too. Any other recorder or simulator callers that name DriveFaults unqualified, or include the old path, probably need a look. The moved DriveFaults test should still pin down that range overlap is half-open, along with the existing fault-setting parse cases.